Rotating a point with Tourner means building a throwaway Tpoint, two Tvecteur objects and a Trepere just to reach the frame-to-absolute formula. That costs more than it should for a simple rotation. Rotation should work straight from coordinates and still give results that match a frame-built point to the last digit.

Today Repere_vers_absolu only takes a Trepere. Its origin and basis are pointers to geometric objects, so the function reads their coordinates and applies o + x·e + y·f. Tourner needs that exact formula, so that a rotated point and the same point built in a frame agree bit for bit. To get it, Tourner places a temporary origin point and vector, takes its quarter turn, and wires up pointers into a local Trepere. Rewriting the formula inline in Tourner would remove the scaffolding. But then the two copies could drift, for example in operand order, and the last-digit agreement would quietly break.

So I'll put the formula in one inline overload in the header that takes o, e, f and p as plain coordinates. The Trepere version then just calls it with Coordonnees of each member, and Tourner calls it directly. Its comment should speak of the frame formula, not the function name. A test should check that Tourner and the Trepere path give exactly equal results, not just nearly equal ones.